The ruler code reaches the main window's toolbar, the Space-key state and the selection-change steps through a table of optional callbacks. A composition root must fill that table, and if it doesn't, the rulers fail without any sign. The rulers should call those services directly so they always work.

Today the ruler header declares a struct of three std::function slots behind the RulerSeam() accessor. UpdateRulerMenuChecks uses one slot to press toolbar buttons 31 and 32 and enable 33. ExecuteRulerCommand and SelectVisibleRuler use another to run the selection-change steps. SetRulerSnap uses the third to ask whether Space is held. Each caller checks for an empty slot first, so an unwired slot leaves the toolbar stale, skips the tree and properties refresh, or reads Space as never held. The same code already calls CurrentMainWindow() for menu checks, so one more layer of indirection buys nothing.

I'll delete the struct and RulerSeam(). The toolbar states will go through the window's SetToolbarButtonChecked and SetToolbarButtonEnabled, guarded by a null window. The selection paths will call RunSelectionChangeSteps(0, 0, 0, true) from editing/selection.h. The snap will call SpaceKeyDown() from canvas/keyhook.h. Whatever filled the slots probably needs removing too. A test should check buttons 31, 32 and 33 for each visible-ruler value, and that selecting or closing a ruler refreshes the selection.